PlovikUpdate assumes there is exactly one Wine prefix holding the game and gives the user no say in which one it updates. When the game is installed in more than one prefix, the updater cannot tell which is meant, and there is no way to see the candidates. I want `--list` to show the prefixes that hold the game, and `--prefix DIR` (or `--prefix=DIR`) to pick one. When the game sits in several prefixes and none was named, the updater should ask nothing and exit with its own exit code. I also want `--version`, so scripts and bug reports can name the release.

Today ParseArguments recognises only `--help`, `-y`/`--yes`, and `--` as the end of options. Any other dash argument fails, and it requires exactly one non-empty exe operand. main prints the usage text when parsing fails, makes the release exe usable through UseReleaseExe, calls Run, and then ForgetReleaseExe. The exit codes run up to kWineRunningExit. Nothing in this path decides which prefix is meant, so a user with the game in two prefixes has no way to steer it and no way to see the choices.

I'll put the decision in its own step, a ChoosePrefix in a new prefix_choice unit that takes the optional `--prefix` value and kGameKeyPath. It answers Chosen, NotFound, Several or Refused, and Run happens only on Chosen. I'm keeping this out of Run on purpose. Run is where the question gets asked, and the rule for this program is that nothing is asked unless the outcome is clear. If the choice comes first, a Several result leaves the user untouched and gives kSeveralPrefixesExit. NotFound maps to kNotInstalledExit. Refused, probably a named directory that doesn't hold the game, maps to kUsageExit. The choice comes after UseReleaseExe and before ForgetReleaseExe, so every outcome still passes through the cleanup. ListPrefixes goes in the same unit, since it walks the same search.

`--list` needs no exe, so it returns before UseReleaseExe. It exits 0 when it finds something and kNotInstalledExit otherwise. `--version` prints the short invocation name and PLOVIK_VERSION, then exits 0. program_invocation_short_name is a GNU extension declared in errno.h, so I include that. PLOVIK_VERSION has to be defined by the build, and I still need to check that it is. kUsage also has to describe the new options, and ForgetReleaseExe's pairing with UseReleaseExe stays as it is.

The parsing edges need care. `--prefix` consumes the next argument only when one exists. A trailing bare `--prefix` falls through to the unknown-option branch and fails, which is the right result. `--prefix=` with nothing after it gives an empty string, so I reject an empty prefix explicitly. After `--`, a literal `--prefix` is an ordinary operand. Combining `--list` with an operand or with `--prefix` is a usage error, since listing chooses nothing. `--help` and `--version` short-circuit validation, so they work even next to bad operands. Help still wins over version because it is checked first in main.

I also considered treating Several as a prompt: pick the first prefix, or ask the user which one. I rejected both. Picking silently could write into the wrong prefix, and an extra interactive question would break `-y` runs. Exiting with a distinct code and pointing the user to `--list` and `--prefix` keeps scripted use predictable.

Tests should pin down the parser first. `--prefix DIR`, `--prefix=DIR`, the empty `--prefix=`, a trailing `--prefix`, `--list` alone, `--list` with an exe, `--list` with `--prefix`, `--version` with and without other arguments, and `--prefix` after `--` each need a case. At the exit level, I want the code mapping covered: Chosen runs the update, NotFound gives the not-installed code, Several gives the new code without any prompt, and Refused gives the usage code. `--list` should exit 0 when a prefix holds the game and the not-installed code when none does.